The runtime treats two different times as the same whenever they lie within a few units in the last place of each other. It then snaps a state to the end time without integrating the gap, and it retimes trace samples. When a span is only a few ulps long, for example far from t = 0, the final state and its timestamp do not match. A state also gets labelled with a time it was never advanced to. The wanted rule is that distinct doubles are distinct times, and every span t1 > t0 is integrated, however short.

Right now sameTime(a, b) is true when |a − b| is within endpointTolerance. That tolerance is 16 times epsilon times the larger magnitude. reachedTime uses the same test, so a t a few ulps short of tEnd counts as having arrived. finishIfAtEndpoint builds on this. When t is not after tEnd but "the same time", it sets t = tEnd without advancing the state, and it rewrites the time of a last trace sample that is merely close to tEnd. So any span of a few ulps gets dropped silently, and the trace ends up claiming a time that no state was integrated to.

The cause is that one fuzzy predicate does two jobs. One job is identity: is this the end, and must anything more be integrated? The other is judging computed times: has t + h, or a root some integrator found, landed on tEnd up to rounding? Only the second job needs a tolerance. So I will make sameTime exact equality and reachedTime simply t >= tEnd. The tolerance moves into a separate reachedWithinRoundOff, and only computed times get judged with it. I am also shrinking endpointTolerance from 16·eps·max to eps·max. That covers a unit or two in the last place and nothing more, and it is 0 at zero.

stretchedToEnd keeps its purpose. A step whose end falls within round-off of tEnd is stretched so that no one-ulp sliver is left over. It now calls reachedWithinRoundOff on t + h, since that is a computed time. finishIfAtEndpoint becomes simpler. If t is not exactly tEnd it returns false, because that span still needs integrating. If t is tEnd, it appends (tEnd, x) unless the last trace sample already sits exactly at tEnd. It no longer assigns t or retimes samples.

Methods with internal stages, such as a midpoint sample, run into a related problem. The natural split into h/2 puts the sample at t + h/2, and that time may not be the one the state was actually advanced to. I am adding splitStep. It takes the first part as timeAdvance(t, h/2), which is representable near t, and the remainder as h − first. When no such split exists, because h is a single ulp, it falls back to two halves and sets timed to false. That tells the caller the midpoint has no time of its own and should not appear in the trace.

Other code needs attention as well. Every caller of sameTime or reachedTime that was leaning on the old slack has to be checked. Some of them are really judging computed times and should switch to reachedWithinRoundOff. The odepack bridge is the hard case. Near a large t0 it cannot resolve a span of a few ulps, and it may refuse that span as too short to start on. I expect the bridge will have to step on its own clock relative to t0 and pass absolute times to the model and the trace. The methods that split steps should take up splitStep.

The tests need to pin down several things. sameTime must be false for doubles one ulp apart, at magnitudes from 1e-300 to 1e300, and for 0 versus 1e-300. reachedWithinRoundOff must accept a time one ulp below and reject one three ulps below. endpointTolerance must be at least one ulp and less than two. reachedTime must be false one ulp below t1 = 1.7e9. End to end, spans far shorter than 1e-12 of t0, and a span of 1e-11 near zero, must be integrated to their exact end by every method.